The main view's file services are exercised twice: once in the host view tests against a plain view over the test directory, and again in the desktop view tests, where writes go to a data directory over the application's folder. The first copy checks a setup the player does not run and repeats path-rule cases that tests/io already covers. I want each file service tested once, through the configured view the player actually uses. That test should show that the path rule still refuses bad paths, that changes land in the data directory, and that the shipped folder is left untouched.

Today HostView.FileServicesGoThroughThePathRule builds a view with make() and drives every file service against `dir`. It checks that traversal, a colon and a pipe are refused and leave nothing behind, then writes, reads, lists, renames and removes files and folders. Separately, the desktop test TheDataDirectoryTakesTheWritesAndTheFolderKeepsItsFiles uses configured() and checks only a write, a delete and that the shipped file keeps its contents. So the services are covered against a view whose root is the test directory, while the setup that matters, a data directory layered over the folder, gets only a thin check.

I want one test with the full coverage, and it belongs in the desktop file, where configured() gives the real layering. I will move the whole set of calls there. The refusals become `d/../shipped.txt`, `a:b`, `x|y`, and renaming `shipped.txt` to `..`. Then the test writes `shipped.txt`, reads it back, creates `d/e`, moves the file into `d`, lists `d` (two entries), renames `d` to `d2`, deletes the moved file and removes `d2`. The edge cases worth pinning down are where things end up. The append must land in `data` as "s!" while `dir` still reads "s". After the delete, neither the moved name nor `shipped.txt` should still show through from the folder. And `d2` and `a:b` must never appear in `dir`.

Keeping a slimmer copy here would still duplicate the path-rule cases that tests/io owns, so I will drop the HostView test entirely. This file then covers the canvas, natives, the log and the remaining services. Its header comment needs to say that the file services now live in DesktopViewTest.cpp, and the desktop file's header should mention them too.

In passing I am tidying the related tests. The drawing tests will share one Case struct and one pixel-checking helper. The io tests' snapshot helpers can come from shared support, though I still need to check that the shared snapshot(base, root) skips the root and records symlinks the way the removed private version did.